The names of the files the client opens in its configuration directory are spelled out as literals in many places. The soundpack updater names its manifest, exclude list, temporary file and download lock this way, and settings, system config, character records and sound files each carry their own spellings. One authoritative list of every file the client opens is wanted, so that the set can be reviewed and changed in one place. The paths the updater uses must not drift from that list.

In the soundpack updater, update_with_lock builds the manifest, exclude and temporary paths through soundpack_path, using "update_manifest.lst", "update_exclude.lst" and "tmp/update.tmp". run_update_round builds the lock path "download.lck" the same way. soundpack_path clears the buffer, then appends the config directory, "/soundpack/" and the file. These names exist only as string literals at the call sites, so nothing ties them to the shared table of opened files that the settings, system-config, character-record and sound-lookup code are now moving to.

I am adding a small helper, opened_path, that builds config directory + "/" + zorv_opened_path_name(id), and I am switching the four call sites to the OPENED_SOUNDPACK_* ids. I am leaving soundpack_path in place for its other callers. The table's name now carries everything after the config directory, so for these ids it probably has to include the "soundpack/" part. Otherwise every path moves up out of the soundpack directory, and the updater loses its existing manifest and lock. I still need to check that zorv_opened_path_name returns exactly those relative strings. A test should confirm that each of the four ids builds a path identical to the old literal and that taking the lock still works, so that the table entries cannot drift from the paths on disk.